The service now counts lifetime energy for power channels and keeps it in the history database, but nothing checks what happens to that count when the process dies hard. A SIGKILL, a power cut or an OOM kill must not wipe the total or make it jump backwards. At most it may lose the seconds that had not yet been handed to the history. After a restart, the exported energy counter has to go on from the stored value and keep rising. Dashboards and billing-style readings rely on a monotonic total, so this needs a regression test against the real service process.

The process-level tests already start the real vora-service against the device simulator. They drive it through settings written with WriteSetting and watch its output, the wire and its HTTP port. The low-battery relay test is the pattern. Energy accounting has its own settings (EnergySettings, written with writeEnergySettings) and its own persisted state in the history SQLite file, which I can read back with HistoryReader::readEnergyRestore. What is not covered anywhere at this level is the crash path. Unit tests on the accumulator cannot show that the service really hands its running total to the history often enough, or that a fresh process seeds its counter from the stored lifetime value instead of starting at zero.

I'll set up a device sim with the constant pattern at a 100 ms interval. I enable measures 1 and 4 as volts and amps and define power slot 0 as voltage channel 1 times current channel 4, named "Panels". That gives a steady wattage, so lost energy can be stated as watts times seconds. I read watts from the vora_power_watts metric, not by computing it myself, so the test does not depend on how the sim's words map to engineering units. I then wait until the stored energy exceeds two seconds' worth, which proves the history writes are happening before I kill anything.

The bounds are the delicate part. I read the live vora_energy_joules_total, start a timer, and SIGKILL. The stored value may lag the live one by the unflushed second plus the second the history may be committing, so kept must be at least live minus 2 s of power. A small epsilon covers rounding, because the stored value is in watt-hours and I multiply by 3600. The stored value may also exceed the live reading, but only by what accrued between the read and the kill, plus one second of slack. Using the measured elapsed time rather than a fixed number keeps this from flaking on a slow machine.

For the restart I start a second service process. I poll until the energy metric appears, check that it is at least the kept value, and then that it grows past that first reading. Waiting for growth is what shows the counter resumes instead of freezing at the restored number. The second instance gets a normal SIGTERM so the fixture cleans up.

Some edge cases need care. Before the service creates its tables, HistoryReader may throw or fail to open, so the storedJoules helper treats both as zero instead of aborting the test. The metric helper returns NaN on timeout or a missing line. It matches on a leading newline plus the exact name and labels, so a similarly named series can't be picked up. readEnergyRestore takes today's date and the system time zone, which needs QTimeZone. I also need cmath for std::nan and std::isnan.

Other parts probably need a look. The service has to expose both metrics with exactly these label sets, and the history writer has to persist the lifetime counter roughly once a second. The restore path has to run at startup before the first metric is served. If any of those differ, the test's bounds tell me which guarantee is broken: loss on kill, overshoot, or a restart that goes backwards.